When the `orvane_session` cookie holds a value that isn't valid percent-encoding, it is treated as if no cookie were sent, and the search moves on to later cookies or the Bearer header. A present session cookie should always be the token. A bad value should simply fail verification and not be silently replaced.

Right now `session_cookie` walks the semicolon-separated pairs. For the first pair whose trimmed name is `SESSION_COOKIE`, it returns the result of `http::percent_decode_strict` only when that succeeds. Otherwise it falls through and keeps looking, so a later `orvane_session` pair or the Authorization Bearer value can end up deciding the request. That contradicts the rule that the cookie decides, which already holds for expired and empty cookies. The cause is the `continue`-style fallthrough on a failed decode.

I'll keep strict decoding when it works, and when it fails return the trimmed raw value as a string. The raw text will then fail verification with "Invalid session token: ". I'm not switching to a lenient decoder, because that would alter good-looking values. The header comment on `find_session_token` needs to say "as it is" too. Tests should cover "orvane_session=%zz" and another bad escape alongside a good bearer, and both should produce the invalid-token error rather than success.